Lexing long runs of plain text is slower than it needs to be, because word skipping only looks at a few bytes per step. Text-heavy input should scan faster, with exactly the same stopping points and blank collapsing at every alignment.

SkipWords currently scans eight bytes per step with ByteScan SWAR tricks. In each step it marks control bytes, '&' and '<'. Unless KeepSpaces is set, it also marks a space whose next byte is a blank, another control byte or '<'. That lookahead is why the loop needs Limit - P >= 9. I want a wider step ahead of it: sixteen bytes compared at once using the compiler's vector_size extension. Each comparison yields all ones per matching byte, so I get the same masks without the SWAR arithmetic and without tying the code to one target's intrinsics. I then split the result into two 64-bit halves so ByteScan::FirstMarked picks the first stop, checking the low half before the high one. The lookahead load at P + 1 needs Limit - P >= 17. The existing eight-byte loop stays as the fallback for what remains.

The risky spots are stops near the end of a 16-byte block, where the next-byte check reaches into the following block, and handoffs into the eight-byte loop. The existing pad list only probes the start, near 8 and 16, and near the 4096 edge. I'll add pads around 24 and 32 so that collapsed blanks fall at the tail of the first and second wide steps. The test should pin down identical output and blank-collapse results at each of these offsets.